The HTTP client interface says almost nothing about threading, ownership or failure. Callers cannot tell where start() may be called, whether it blocks or throws, how transport errors arrive, or how long the delegate must live. Document that contract so implementations and fakes agree on it.

Right now HttpConnection only notes that destroying it cancels the transfer and waits for its worker. HttpClient has no comment at all. Across the project I am replacing process-wide singletons with objects that main builds once and passes down. The coordinator now gets an environment instead of sharedUpdater. CurlHttpClient now takes and releases its own libcurl global init instead of a call_once. Each of these interfaces is getting an explicit contract covering thread, throwing or lifetime. The HTTP interface is the one still missing it, and a fake written against it has nothing to honour.

I am writing the promises down rather than adding checks in code. start() runs on the main thread, never blocks on the network and never throws. Every transport failure reaches the delegate as connectionDidFailWithError: an unsupported URL, no connection, a timeout, a body larger than maxBody. A bad URL is therefore not an exception. This matches Url::parse returning none rather than throwing. The delegate must outlive the connection. The connection belongs to whoever started it and is used only on the main thread.

The comment should also say that CurlHttpClient is the real client and that main builds it once. Tests should pin down that a malformed URL and an oversized body each produce exactly one failure callback and no exception.